Each console UI file converts localized string-table entries into wxWidgets strings its own way. Several keep their own identical local helper, and the grid window spells the conversion out inline. We want one shared way to do this, so that the conversion lives in one place and can't drift between files.

Today CMainFrame, CReportPageView, CRoutingPageView and CSorvaneTasksPane each define an anonymous-namespace Text(int id) that returns wxString::FromUTF8(platform::LoadString(id)). CCustGridWnd writes the same expression inline for its column labels. If the encoding assumption ever changes, say a different string loader or a non-UTF-8 source, every copy has to be found and edited. I'll add a small shared header, console/ui/WxText.h, with a WxText(int) that does exactly what the copies do. Each file includes it and calls it in place of its local helper or inline call. I'm choosing a free function over a method on some base class because these callers are unrelated: a grid, a frame, page views and a tasks pane.

Behaviour should stay identical, since the body is the same call chain. One place to re-check is CSorvaneTasksPane::GetSearchText. It compares the search box against the prompt text with IsSameAs case-insensitively, so the prompt has to come out byte-for-byte the same as before. A test can pin down that WxText of a known id matches the UTF-8 decoding of platform::LoadString, including non-ASCII text.